The explain tool's sources are formatted unevenly. In the options struct, the trailing comments stop lining up once a longer member sits among them. Elsewhere, a call is split across lines for no reason, and option cases are crammed onto one line. The code should follow one consistent formatting style so it reads cleanly and future changes produce tidy diffs.

In ExplainOptions the comments after all, json, around and time_limit sit in one column. The comment after dot_path, whose declaration `const char* dot_path = nullptr;` is longer, starts further right. So the block looks ragged. The fix is whitespace only: I pad the shorter members so every trailing comment starts in the same column as dot_path's. I do not touch the member names, types, defaults or comment text, so the struct's layout and the extern explain_options declaration stay the same. Shortening or moving the dot_path comment would also fix the look, but aligning to the longest line is what a formatter would produce.

The same formatting pass covers two other spots. The explain_conflicts call in main fits on one line. The getopt switch gets one statement per line in each case. Nothing behaves differently, so no new test is needed beyond checking that it still builds and the existing option-parsing tests still pass.